The app-hook tests keep their own private fakes for the notes window and the permission window. The menu tests have near-copies of the same fakes, and the notes-window interface is being consolidated. These duplicates drift apart and break whenever that interface moves. The hook tests should use the shared test fakes so that every suite exercises one recording double per window.

Today this test file defines its own FakeNotes against NotesTarget. It records the hashes passed to show, counts bringForward calls, collects emitJSON events and returns a canned pageSession. It also defines CountingWindow, a MenuPermissionWindow that only counts show calls. The menu tests had their own FakeCloud, FakePermissionCenter and FakeNotesWindow, all writing into a shared Calls log. MainWindow is becoming a NotesWindow, with show, hasWindow, build, go and bringForward, so the notes-side fakes should converge on one double in the shared test support folder. I am switching Rig's notes member to testing::FakeNotesWindow from that header. I am dropping CountingWindow in favour of testing::FakePermissionWindow from the menu fakes header. That fake is gaining a default constructor, a shows counter and an optional Calls log, so it works here with no log at all.

What needs checking is that the shared FakeNotesWindow still exposes what EveryHookEndsInTheNotesWindow asserts on: the shown hashes, the forward count, the emitted events and the page session. It also has to satisfy whatever interface the hooks now take in place of NotesTarget. If the field names differ, the assertions have to follow them. The permission-window test should still pin the behaviour itself: no show before one second has passed (999 ms), and exactly one show after the full second.